The simulator's argument parser is one long if/else chain where each option repeats the same steps by hand: read the value, check its range or emptiness, store it, and return an error. Adding an option means copying a branch and hoping nothing drifts. The cross-option checks at the end are also written out inline. I'd like the parsing restructured so that simple options are described in one place, with their name, bounds or error text, and the target field. The accepted arguments, error messages and checks must stay exactly as they are now.

Today parseSimArgs walks the arguments and compares each one against a literal in a long chain. Switches like --pty, --refuse, --stale-ids, --split and --garbage just set a bool. Numeric options such as --rate (0 to 1000), --corrupt (0 to 100), and --hangup-after and --hangup-every (0.1 to 1e6) call the local numeric helper with their bounds and a pointer into SimOptions. --link, --log-commands and --config-dump read a value and reject an empty one with their own message. --dial, --model, --firmware, --serial and --config each need special handling. After the loop, four combination checks each set r.error and return.

The repetition is mechanical, so the natural fix is to describe the options as data. I'll make three constexpr tables: switches, number options with min and max, and text options with their "missing" error text. Each row gets a captureless lambda that converts to a function pointer returning a reference to the field. That keeps the tables constexpr without pointers-to-members, because some fields are nested (o.unit.rate, o.faults.silenceAfter) and plain member pointers can't reach those directly. A small findOption template does a linear search over any of the tables by name. The loop then tries each table in turn, and the existing value and numeric lambdas do the work they already do.

The five options that need their own validation don't fit a table row, so they go into one parseValueOption function that returns an error string. The loop keeps a name list, kValueOptions, to decide that a value must be read before the function is called. This keeps the "missing value" error path the same as before, because value(&text) still runs first. The list and the function must agree. If a name is in the list but not handled, the function falls back to the unknown-argument message, which is at least not silent. --accessories and --seed stay inline because they update local state (accessoriesGiven, seedGiven) and do a uint32 cast, which would be awkward in a table.

The combination checks move into checkCombination, which returns the first error in the same order as now. They still run only when help is not set, and before the accessories defaults are applied. --dial still requires an integer port between 1 and 65535 and a non-empty host. It still uses rfind, so a host containing colons keeps working. For --config, configItems is assigned before ConfigImage().applyWrite checks it, just as before, so the error text still quotes the stored value.

Some subtleties to watch. The text-option check now tests t->field(o).empty() after value() fills it, which matches the old behaviour. Switch names must not collide across tables, since the first table that matches wins. "-h" stays a switch next to "--help". The std::find on kValueOptions compares const char* against std::string through operator==, which works. That needs <algorithm>, and std::begin and std::end should be available through the existing includes, though that is worth confirming.

Tests should show the parser's behaviour is unchanged. Each switch should set its field. Each number option should accept its bounds and reject values just outside them, including 0.05 for the hangup options. An empty --link, --log-commands or --config-dump should give its exact message. A bad --dial should be rejected, for example a missing port, a leading colon or a fractional port. Unknown keys in --config should fail. An unknown argument should still produce "unknown argument '…' (try --help)". Each combination error should fire in the same order as now, and --help should still skip those checks.